Host look-ups in the socket component only give back one IPv4 address: the reply is read as a hostent and only the first four-byte entry is used. Names that resolve to IPv6 addresses, or to several addresses, cannot be connected to properly. The look-up reply should yield every IPv4 and IPv6 address it carries, so that connecting can try each one in turn.

Today FirstAddress treats the window-message look-up buffer as a hostent. It copies h_addr_list[0] only when h_length is 4, and it returns 0 otherwise, so any IPv6 result, and every address after the first, is dropped. The look-up side now hands back an address-list reply (win::HOSTADDRESSES holding win::SOCKADDR_INET entries), and the buffer is sized for either kind of reply. So I am replacing FirstAddress with ListedAddresses, which returns a vector of SOCKADDR_INET. It keeps the entries whose si_family is AF_INET or AF_INET6 and skips anything else. The netdb include is then no longer needed.

The buffer is a char array, so I can't assume it is aligned for the list structure. I round the start up to alignof(HOSTADDRESSES) before reading it, and the buffer has to leave room for that offset, which still needs a check. A null Addresses pointer gives an empty vector. Callers that stored a single uint32 must change to take the list: RemoteAddress becomes SOCKADDR_INET, and the try-each-address steps are reported. Tests should cover a dual-family name giving both entries in order, and an empty reply.